During a multi-page capture, the read-ahead for the next page only sends its first request, the isolated world. The document snapshot that depends on it goes out later, when someone advances it. The snapshot should go out the moment the world exists, so the browser works on it while files are still being written.

Today the connection lets a caller send requests, wait for them, discard them, or check with isAnswered whether a reply has come. Nothing can act on a reply at the moment it is read. So the read-ahead in ChromiumBrowser sends the world request and calls ChromiumDocuments::advance right away. Advance probably cannot send the snapshot until the world's reply is in, so the follow-up waits until someone pokes it again. I want a per-request continuation on CdpConnection. It is stored in a hash beside m_pending and taken and run from onTextMessage after wakeWaiters, so the callback can itself send.

There is an alternative: poll isAnswered from the writing loop. That means spreading checks through unrelated code, so I prefer the callback. The edge cases set the rules. The callback never runs if the request is discarded, if someone waits for it (the waiter owns the reply), or if failPending drops the connection. Registering on an id that is not pending does nothing. The test should pin this down. Of three requests, only the unwaited, undiscarded one runs its callback, and that callback's own request gets its answer.